When the disk fills up while a black box reading is saved, the save can still report success and leave a truncated file in place of the previous one. A cut-short write should count as a failure and give a clear error, and the earlier file should stay untouched.

SaveBlackBoxFile writes through a QSaveFile. It writes a 4-byte format header and then the records, checks that each write() returns the full size, and then commits. The file is opened buffered, so write() only copies into QIODevice's buffer and reports the full count even when the disk has no room. The real short write happens at flush time, and that loss can slip past, so commit() puts a cut file in place. Opening with QIODevice::Unbuffered makes each write() go straight to the OS, so the existing size checks catch the shortfall and the commit is never reached. I prefer this to adding extra checks around commit() because the size comparisons already express what is wanted. The SpaceShortage message on failure stays as it is.

The connected-channels export has the same pattern and needs the same fix. A test can cap RLIMIT_FSIZE below the record size and ignore SIGXFSZ. It should then check that the save fails, that the error is non-empty, and that the old box.DAT is byte-identical afterwards.